Clicking Connect while a statement is running breaks the statement off even when the new logon is then refused or cancelled. The user loses the running work and is left with nothing. A failed or cancelled logon should leave the session, its logon values and any running statement as they were. The statement should be broken off only once the new connection is actually open.

Today the session offers connect(), which opens a connection with the stored logon values and raises DatabaseError when refused. Reconnecting as someone else probably means setting the logon values and then connecting. That replaces the stored values and tears down the current connection, and any running statement, before anyone knows the new logon works. I want one call, connectAs(logon). When the session is connected, it opens the new connection first. If that is refused, it raises and leaves the old connection and logon values untouched. Only after the new connection is open does it break off the running statement and swap the connection in. When the session is not connected, it simply behaves like setLogon followed by connect.

I am splitting this into two private helpers. openNewConnection is const and only builds a connection from values. adopt installs it. The logon controller, which probably calls connect today, needs a look so that it goes through connectAs. A test should start a long statement, reject the logon dialog, and check that the runner is still running. It should then log on successfully and check that the runner stops promptly and the session is connected.